When the player exits and cannot store the settings or the play list, the user who chose to exit is never told, so their changes are silently lost. A user-chosen exit should tell them in one note and end the process once they close it.

Today wireControler hands the Controler its tray window, panel, screen and play list, but no note shower. The Controler is gaining an exit that knows its cause. A user-chosen exit should show what could not be stored, and the process should end only after the note is closed. The Controler should not build dialogs itself, so it takes a note shower, and the wiring has to supply one. I use frmMsgBox::openNote rather than showNote. showNote runs exec(), which would block inside the exit path. openNote opens the box without waiting and deletes it on close, and I forward finished() to the closed callback.

By the time the note appears, the panel and the other windows are gone, so the owner is nullptr and the box stands over the whole program. The connection uses the controler as its context, so it drops if the controler goes first. The lambda captures the controler by reference, which is fine for now but probably needs a look at the controler's lifetime. A test should pin down that closing the note runs closed exactly once and that the process ends only then.